The GGUF metadata module sits in its own top-level `kestrune::ggufmeta` namespace, but it belongs to the engine. It should be nested under `kestrune::engine`, and existing callers that write `kestrune::ggufmeta::...` must keep compiling without any edits.

Right now the header declares `GgufMetadata`, `gguf_to_model_spec` and `print_model_info` in `kestrune::ggufmeta`. The module depends on the engine (`engine::ModelSpec` from planner.hpp), but it sits outside the engine namespace, so it reads as a peer of the engine rather than part of it. I want the declarations to live in `kestrune::engine::ggufmeta`. Because of the enclosing namespace, the `engine::ModelSpec` references still resolve unchanged.

Moving the namespace on its own would break every caller spelling `kestrune::ggufmeta::`. I could update every call site, or I could leave a `using` of the whole namespace. A namespace alias `kestrune::ggufmeta = engine::ggufmeta` is cleaner: it keeps the old spelling working, including for the forward-declared `GgufMetadata`, without pulling names into `kestrune`. The catch is that the alias cannot be reopened. Any source file that reopens `namespace kestrune::ggufmeta { ... }` to define these functions or the class must switch to the new namespace, so the implementation files need a look. A test should reference the functions and the type through both the old and new names and confirm they are the same entities.